Two metafile tests each carry their own copy of the same logic. One checks that outside readers see a recorded figure; the other checks that they see a chart's bars. Both look for the external converters, run a converter to SVG, fix up the known flaws in wmf2svg's output, and render the SVG to a PNG with rsvg-convert. The copies have already drifted: one reports converter failures and the other silently returns an empty image. I want one shared place for this, so that a fix to the workarounds or the rendering applies to every metafile reader test at once.

Today this test file has its own anonymous-namespace helpers. `HasTools` checks each executable with `QStandardPaths::findExecutable`. `Convert` runs the converter command through `QProcess` with a 30000 ms wait and, if the converter fails, calls `ADD_FAILURE` with the command and its stderr. It then rewrites the SVG twice: it declares the xlink namespace when `xlink:` appears without `xmlns:xlink`, and it inserts `fill:none; ` into polyline styles that don't start with fill. Finally it calls rsvg-convert at kW by kH on a white background and returns the PNG as RGB32. The chart metafile test holds a `Render` that repeats the same rewriting and rendering almost line for line, but it returns an empty `QImage` on failure without saying why. It also checks the tools one at a time and names the missing one in its skip message.

The problem is duplication that has already drifted. The wmf2svg workarounds are subtle, especially the negative-lookahead regex on polyline styles. If a third test needs an EMF or WMF reader, it would copy them again, and a fix made in one copy would not reach the others. So I'll move the tool check and the convert-and-render step into a shared test-support header that both tests include. I'll call the functions `HasMetafileTools` and `ConvertMetafile`. The two files define kW and kH separately, so the shared function has to take the width and height as parameters and not read either file's constants.

I could instead have one test call into the other's helpers, or keep the copies and only share the regex. Neither gets rid of the drift. A small support header under tests keeps each test self-contained and gives the workarounds one home with one comment. The fuzz targets and the dialog screenshot helper are moving to shared support in the same way, so this fits that direction.

A few details matter. Once the helper is shared, the chart test's skip message becomes the generic "metafile readers missing" and no longer names the missing tool. That is acceptable, but it is a small loss. I still need to look at the shared helper and decide whether it reports converter or rsvg failures through `ADD_FAILURE` the way `Convert` does here; I'd prefer it does, because an empty image alone only fails the later `ASSERT_FALSE(img.isNull())` with no cause. With the helpers gone, this file no longer needs `QProcess` or `QStandardPaths`. `QFile` is still used to write the metafile. Whether `QRegularExpression` is still needed here deserves a check before I drop or keep it.

Afterwards, both reader tests should behave as before. They skip when any of emf2svg-conv, wmf2svg or rsvg-convert is missing. Otherwise the rendered image is the requested kW by kH size, and the probes, or the red bar points, land on the expected colours for both the enhanced and the old format. The WMF case is the one that exercises the xlink and polyline fixes, so it must still pass through the shared path.